In windowed mode on a 4:3 screen, the largest window scale makes the desktop measure 800 by 600 in the program's own units. The program then takes the desktop for a screen to fill and no longer behaves as a window. Windowed mode should still pick the largest scale that fits, while leaving the desktop measurably larger than the layout.

Today `Fit` takes the available area, or the full geometry when `wholeScreen` is set. It divides that area by the layout size times the platform pixel ratio, takes the smaller ratio, floors it to a thousandth and clamps it. In windowed mode the window only has to fit the available area, but the program also sizes the desktop in layout units, at `device->geometry()` divided by the scale. On a 4:3 screen, where the taskbar takes little, the scale that fits the available area makes the whole desktop round to `Layout::kWidth` by `Layout::kHeight` or less. The program then treats it as a screen to fill.

I keep the whole-screen path as it is. For the window, I compute the fit as before and check, with `std::lround`, whether both desktop dimensions at that scale come out no larger than the layout. Only then do I recompute the scale for a layout one unit larger in each dimension, so the desktop measures at least a pixel more. Scales that already leave the desktop bigger stay unchanged. The recomputed value also goes through the same flooring and `Clamp`. A test should cover an 800×600-multiple desktop in windowed mode and a wide screen, which should be unaffected.